Opening a link through xdg-open fails silently today. If xdg-open is missing, if the URL is refused because it is empty or starts with "-", or if xdg-open itself exits with an error or is killed, nothing tells anyone why the link did not open. These failures should reach the application's log when a logger is available. Finished openers should still never linger as zombies.

Today PosixWorkspace spawns xdg-open without waiting and keeps its pid in running_. The pids are reaped only with WNOHANG polling in reapFinishedLocked, at the next openURL and in the destructor. That means a child's exit status is collected whenever the next call happens, or never if the destructor runs first. So there is no timely point at which to report how xdg-open ended, and a child still running at destruction is simply dropped. Rather than extending the polling, I give each spawned child a std::thread that blocks in waitpid, retrying on EINTR. When the child ends, that thread logs a nonzero exit status or a terminating signal. The destructor joins all waiters under the mutex, so it now waits for children still running, and the header comment has to say so.

The constructor takes an optional Logger*, null by default, and it must outlive the workspace. The refusal of an empty or "-"-leading URL and a spawn failure get logged as well. The sys/types.h include and the pid_t vector go, and <thread> comes in. Other stores are gaining optional loggers the same way. Tests should check that each of the two refusals logs once and that a missing opener logs once. They should also check that exit 0 logs nothing, exit 3 logs its status and a SIGTERM logs signal 15, all after the workspace has been destroyed.